Over a long session, memory keeps growing. Loads and edits run on threads that come and go, and each one frees megabytes of impulse responses and spectra. The ordinary allocator's per-thread arenas hold on to that freed memory, so resident memory can reach several times what a fresh session uses.

Freed sample storage should go back to the system past a fixed bound, whatever state the allocator is in. Some of it should still be reused so that a unit switch doesn't fault every page in again. The engine's raw, resampled and edited responses should leave nothing mapped once they are replaced. All of this must be covered by tests.

Today the sample storage maps a block on its own only when the block is large enough for a huge page, the system allows huge pages on request, and the build is not address-sanitised. Everything else comes from the ordinary allocator. The engine's responses are plain juce::AudioBuffer<float> objects, so their megabytes come from malloc too. Memory freed on a short-lived loader thread stays in that thread's arena. The existing large-block test even skips with "no huge pages, or a sanitised build", so on many machines none of this path runs.

The cause is the arenas, not a leak. I don't want to rely on trimming the allocator, because the growth has to stay bounded whatever state the allocator is in. So I will widen mapping. The storage should map every block at or above a threshold, mappedBlockBytes, whether or not huge pages exist, and use the huge-page variant only when it is available. Only the sanitised build keeps everything in the allocator, since the sanitiser guards those blocks.

Giving blocks straight back on free would cause a different problem. The old comment already notes that a block mapped on its own loses the allocator's reuse. A unit switch builds megabytes of blocks and frees the outgoing unit's. Mapped afresh, every page would be faulted in again, which hurts on a virtual machine. So freed mapped blocks are kept, matched by length and kind, up to keptBlocksBytes and a fixed number of blocks. The oldest goes back first. The most recently freed block is the first one reused, and its old contents are still there. That means reused memory is not zeroed, and the cleared Buffer must keep clearing it itself. The existing BuffersOfEverySizeStartCleared test guards that.

The edge cases I need to handle are these. Many small mapped blocks must be bounded as well as a few large ones, which is why there is a count limit next to the byte limit. A single block bigger than the bound must go straight back. The huge-page test that counts mapped bytes would now see zero growth if a kept block of the same length were reused, so it has to push the kept blocks out first. Its sizes also gain one just past mappedBlockBytes, because such a block should keep only its own pages. The alignment test gains sizes around mappedBlockBytes.

Elsewhere, the engine's channel buffers move onto this storage through a channels type that owns the samples and offers an AudioBuffer view. decodeImage and stageRaw take that type, and decoding sizes it uncleared because it clears the regions itself. Callers that returned preparedImpulseResponse by value now need a real copy, since the view dies with the engine. Shared test helpers that imitate a long session's allocator, check whether any mapping covers a range, and push out kept blocks go in a common test header.

The new test should do the following for several lengths. Allocate about twice the bound and free it all. Assert that what is still mapped is at most the bound and that the oldest block is gone. Then check that the next allocation returns the last block freed, with its marker byte intact. A block just past the bound must be unmapped right after it is freed. The channels test should check that each channel starts on the alignment, starts cleared, and is kept apart from its neighbours at odd lengths. It should also check that a move keeps the view reading the same storage and that a resize starts cleared.